A screen that polls keys in a loop without presenting frames rests only for a fixed two milliseconds at a time. It still wakes hundreds of times a second, and how often it samples keys has nothing to do with the frame rate the game set. Waiting for a key also wakes twenty times a second for nothing. Both should rest until input arrives: a polling screen should look again after about one frame period at the current rate, and a key wait much less often. Separately, startup code needs a way to check that a data file can be read, and a way to stop before the game begins with one line that names the file in the program folder and gives the reason.

Today `key_state` counts reads since the last presented frame. Once the count passes `kPollsBeforeRest`, it calls `backend_.wait_input(kPollRestNs, WaitReason::Poll)`, which is a fiftieth of a tenth of a second, 2 ms. `wait_key` loops on `wait_input` with a 50 ms slice. Both bounds are fixed, and neither follows the frame rate. A backend's wait ends as soon as input arrives, so the length of the rest never delays a key. It only decides how often an idle loop wakes up to look again. So the 2 ms rest is short for no gain. A polling screen samples keys far more often than any frame would, and it still spends CPU waking up.

I'm making the poll rest one frame period of the rate in force. A polling screen then takes in a key change at once and otherwise refreshes about as often as a presented frame would. `pace` already computes that period inline as `kNanosecondsPerSecond / frame_rate_`, so I'll add a small `frame_period_ns()` helper and use it in both places so they can't drift apart. For `wait_key`, a key is the only thing that ends the loop and any input ends the rest, so the bound only sets how often an empty wait re-checks the window and the escape key. One second is enough. I considered scaling the key wait to the frame period as well, but nothing is drawn while waiting, so there is no reason to tie it to the rate.

The edge cases are the rounding and the rate changes. The period is rounded down to whole nanoseconds, the same as `pace` does now. Because `key_state` calls `frame_period_ns()` at each rest, a rate change applies at the next rest. The counter condition is `++polls_since_frame_ > kPollsBeforeRest`, so the rest comes on the 65th read after a frame, as before.

The same change adds two things startup data checks will need. `file_exists` answers whether a path can be opened for reading, through the platform's `readable_file`. `refuse_game_data` ends the program with one line. That line needs the folder the program entered, so `runtime_startup` keeps `folder_`, and the message joins it with the file name, or uses the bare file name when no folder was given. The header promises an exit status of 1. The throw passes `ProgramExit(0, message)`, so I still need to check how the program entry turns a `ProgramExit` that carries a message into that status. The callers of these two functions are elsewhere and need their own review.

The test should run a polling loop in the headless backend at rates 10, 30 and 60. After a presented frame, it reads `key_state` until the script tick moves. It should pin down that the tick advances by exactly one and that virtual time advances by exactly `kNanosecondsPerSecond / rate`. The existing poll-loop test should keep passing, and the key-waiting paths in the flow tests should still get their scripted presses.